When a Metacafe video yields no formats because none of its streams could be reached, the user gets an empty entry with no explanation. The entry should carry the cause of the failed stream requests, so users can tell a network or server fault from a page that offers no video.

Right now parse_metacafe builds its candidates from the page's stream URLs and calls probe_stream for each non-empty one, collecting formats. It then hands them to finish_video_entry with an empty subtitles pointer. Whatever makes a probe fail is discarded, so when every probe fails the result is just an entry with no formats and no reason. The same pattern appears in the Dailymotion, Facebook, Vimeo and broadcaster extractors. The helper header gains finish_probed_entry for a video without captions, which attaches the probes' cause when no stream could be reached. So rather than inventing Metacafe-specific error handling, I keep one probe_faults for the whole loop, pass its address to each probe_stream call, and finish through finish_probed_entry instead of finish_video_entry.

Candidates with an empty URL are still skipped and never count as faults. If at least one stream probes successfully, the entry should look the same as before. A test should fail every probe, for example with unreachable stream URLs, and check that the returned entry carries the request's cause. A second test should check that a single success still yields the format with no fault attached.